The query tool can only list models, groups, sections and part lines. Support cannot search the catalogue by part number, equivalent, description, keyword, function code or replacement. It cannot print footnote texts, and it cannot read or edit the per-catalogue notes that users keep. So when a user reports a problem with search results or notes, support has no scriptable way to reproduce it. Add search, footnotes and notes commands that print stable tab-separated rows. Their output must be exact and deterministic so tests can compare it byte for byte.

Right now `run` accepts only "models", "groups", "sections" and "lines". It rejects anything else as an unknown command, opens the catalogue database and dispatches to the list functions. I'll add "search", "footnotes" and "notes" to the command table. Search and footnotes work against the already-open catalogue database, so they can go next to the existing dispatch. Notes live in a separate database, so that branch returns before the catalogue path is resolved. It finds the file from the registry's "Notes Path" through the same candidate lookup, or from an explicit --notes-db, and it reports the expected file pattern when nothing matches. The command bodies go in a separate search_commands unit so the main file stays a thin dispatcher. The usage text gets the column order for each command.

The edge cases I care about are these. Search text should probably be passed as a bound parameter and never spliced into a query: a part number like `' OR 1=1 --` must simply find nothing. Equivalent search can return the same part on several lines, and those rows need a stable order. Footnotes fall back to language 2 when the requested language has no text, and UTF-8 umlauts must come through unchanged. The notes list --since filter should return section and part notes in a fixed order. A note text containing semicolons and quotes must round-trip exactly. An unknown search kind must exit with status 1.

The test runs against the small sample install and pins exact output for a set of commands: filtered partno search, equivalent search, the hostile input returning nothing, function search, German footnotes, notes get, delete and list. It then sets a section note with awkward text and reads it back. The timestamp varies, so the check uses the row prefix and the text suffix instead of the whole row.